Several source and test files no longer match the project's standard formatting. Some lines run past the column limit, and some array initializers, conditionals and struct declarations are laid out by hand in a way the formatter would not produce. This file is one of them: a sound-device and PlaySound test file. The result is noisy diffs whenever someone runs the formatter, and reviews that get cluttered with whitespace churn. The wanted outcome is that these files are formatted exactly as the formatter would format them, with no change in behaviour or test meaning.

In this test file three spots are out of step with the formatter. The first is the byte-comparison EXPECT_EQ inside the played-order loop, which runs past the column limit. The second is the cases[] initializer in OpenRefusesFormatsNoBackendPlays: it packs three entries on one line and two on the next, which doesn't match the aligned two-per-row layout the formatter chooses. The third is the range-for over the bad, missing and directory names in NullNameStopsAndUnreadableFilesAreIgnored, which puts the pyxPlaySound call on the same line as the loop header and makes the line too long.

The fix I have in mind is to let the formatter decide, not to hand-tune a layout I find nicer. Otherwise the next formatter run would just undo my edits. So the EXPECT_EQ breaks after its first argument, with the Bytes(...) expression continued and aligned. The cases[] entries are laid out two per row, column-aligned, with "zero_rate" on its own row. The loop body moves onto its own indented line, still without braces.

The same pass has to touch the other files that drift in the same way: the RIFF fuzzer's ScratchName and memcmp conditions, the bookmark file tests' byte tables and long vector literals, the BMP reader tests' RLE pixel tables and inline struct, the menu Take if/else chain, and replaceCDPath's long profile.Get line. Every edit is whitespace and line-breaking only. No tokens, values or ordering change, so every test should keep asserting exactly what it did before. No new test is called for. What pins this down is that the formatter reports no changes on these files afterwards and that the existing suites still build and pass.